A Quick Set set to PDF output currently produces image-only PDFs with no text layer, so the scanned pages cannot be searched or copied. Users want a per-Quick-Set "Ocr" value listing OCR languages. When it is set, scanned and converted PDFs should get a searchable text layer, and a failed OCR start-up should stop the job instead of silently writing a plain PDF.

Today ScanApp reads the Quick Set values into the request and hands it to TwainScan or FileConvert, and nothing there knows about text recognition. There are three entry points that produce output: DoScan, DoFile and DoConvertFile. Each one needs the same decision. It reads the "Ocr" value for g_strQsName and starts recognition only when that value is non-empty and the type is PDF. If start-up fails, the whole run aborts. I put this in one ScanApp member that returns a std::unique_ptr to the started OcrPages and reports failure through an out bool. A null pointer then cleanly means "off", and the callers just store ocr.get() in request.pOcr.

The header only needs a forward declaration plus <memory>. The unique_ptr member function is declared but defined in a .cpp that includes scan/OcrPages.h, so the incomplete type is fine. Each caller has to keep the owner alive until the conversion returns. Tests should check three cases: a non-PDF type or an empty value gives null without failure, a bad language list sets failed, and PDF output gets a text layer.